The "@Admin_" marker, which callers put before a table name to read the real table instead of the restricted view, is also acted on inside quoted string literals. A value such as 'x@Admin_y' loses the marker text before it is stored. A marker that appears only inside a literal also lifts the accounts redirection for the whole statement. Literal text such as 'SS_MA_CUENTAS' gets rewritten too. The marker should count only where it marks a name. Literals must reach the database exactly as typed, for administrators and for everyone else.

Today SS_TSinonimos strips the marker with QuitarMarcador. That function does a case-insensitive remove of "@Admin_" over the whole text, guarded only by a quick check for an '@'. SS_TSinonimos itself decides whether the caller asked to read MA_CUENTAS directly, using s.contains(kMarcador, CI). When that check is true, it runs plain case-insensitive replaces of "@Admin_MA_CUENTAS" and "SS_MA_CUENTAS" over the whole statement. Redirigir already goes through ReemplazarTabla, which leaves quoted literals alone. So the table redirection respects literals, but the marker handling around it does not. The action path in EjecutarAccion has its own copy of the logic: a QuitarMarcadorAdmin that removes the marker everywhere, plus a Contiene(SentenciaSQL, "@ADMIN_") test on the raw text.

The root cause is that the marker is treated as a substring rather than as part of a name. Any quote-blind search or replace will damage values. A user's observation text that happens to contain "@Admin_" is silently altered. It can also widen what a non-administrator reads, because a marker inside a literal lifts the accounts redirection.

I could patch QuitarMarcador in place to skip quoted spans. But EjecutarAccion would still carry its own quote-blind copy, and the two would drift apart. So I am putting the three operations in one place, a MarcadorAdmin unit with Quitar, Contiene and Reemplazar. Each of them walks the text, skips single-quoted literals, and works case-insensitively only on the rest. SS_TSinonimos then uses Quitar on its three return paths. It uses Contiene for the lift decision and Reemplazar for the two MA_CUENTAS rewrites. EjecutarAccion uses Contiene in its create-and-drop condition and assigns the result of Quitar in the else branch, and its local helper goes away. The local kMarcador constant, PuedeLlevarMarcador and QuitarMarcador go as well. Keeping the cheap '@' early-out inside the helper is probably worthwhile, since every statement passes through it.

The edge cases are these. A doubled quote inside a literal, as in 'it''s', must not end the literal early. The marker must still be found in any case, so "@admin_" outside quotes keeps working. An unterminated quote should probably be treated as a literal running to the end of the text, so that nothing inside it is touched. SS_MA_CUENTAS inside a literal must survive the reverse rewrite that applies when a marker is present.

The tests should pin down three cases. First, an administrator statement whose literal 'x@Admin_y' stays intact while @Admin_T outside it becomes T. Second, a non-administrator statement whose only marker sits inside a literal: MA_CUENTAS is still redirected to SS_MA_CUENTAS and the literal is unchanged. Third, a real marker outside quotes lifts the redirection, while a literal holding 'it''s SS_MA_CUENTAS @admin_' comes back exactly as typed.